Cloud sync cannot yet download or delete users' online results. The sync object already keeps a results download queue and a results deletion queue, but nothing sends or drains them, and the finished delete-results callback of the web connector goes nowhere. The sync needs to be able to fetch results for a set of users, whether for one user or for the account's cached online users, and to delete their online results up to a date. A failed fetch must not leave queued work behind. This matters so that results stay in step between the cloud and the local copy.

Today tCloudSync wires fWebConnector's OnPostResults to DoPostResults but has no handler for OnDeleteResults. It exposes ResultsDownloadQueue and ResultsDeletionQueue, yet nothing in this file sends getresults requests or deletions. DoOnComplete works out the command type from the request. When the result is neither weNoError nor weUserStale, it clears fAllUsersDownloading and does nothing specific to results. The declared results routines, which I will implement in a separate results source file, also need the account's cached online users when no single user is given. So I add a provider for the tCloudCacheUsers cache, in the same style as gLocalUsersProvider. It is a std::function that the kernel installs, and CloudSyncCacheUsers returns nullptr when none is set. That keeps this module free of a hard dependency on the kernel's cache object.

In the constructor I hook OnDeleteResults to DoDeleteResults, which probably goes on draining the deletion queue. In DoOnComplete, when the completed request is a ctGetResults command, I choose before the general error handling. On weNoError I call DrainResultsDownloadQueue so the next batch goes out, since downloads are sent in batches with only a few pending at once. On any other result, including weUserStale, I call CancelResultsDownload, which cancels every getresults request of the table and empties the queue, so that no half-finished download goes on. Nothing happens when aRequest is null or the type is not a command, because isCommand is then false.

Tests should check that a successful getresults completion sends the next queued batch, and that an error empties the download queue. They should also check that a delete-results completion reaches DoDeleteResults. Without an installed provider, CloudSyncCacheUsers should return nullptr.